The receive mode is kept in two places, the engine's own state and the configuration's Mode, and they can drift apart. Closing the program also quietly rewrites settings: it restores Rapid from the stop row and copies the ADC state into ADCEnable. One state should decide the receive mode, and the values stored at exit should be worked out without changing the live configuration. Closing the engine should only stop its timers.

Today SetReceiveMode writes both S.ReceiveMode and Cfg.Mode. LinkLost, KavTimerTimer and the controls' ForgetStates and ShowLinkLost read the engine copy, so the two can disagree. I'll make Cfg.Mode the only state: ReceiveMode() returns it, and every reader switches to it. In SetReceiveMode, Cfg.Mode is still set before Ctl.SetReceiveMode, so the controls see the new value. LinkLost keeps its rule: while the mode is on, it stops KavTimer and marks the link lost.

PrepareForClose changes Cfg at close. It puts Rapid back to SavedRapid when Rapid sits on StopSpeedRow, and it copies AdcOn into ADCEnable. Those rules belong in a pure exit step, SettingsAtExit, which takes the config, SavedRapid and the ADC view and leaves Cfg alone. So the controls' PrepareForClose goes. The engine's PrepareForClose becomes ShutDown, which stops the Kav, Adc and Lpf timers, and the destructor calls it instead of repeating the three stops. The callers that relied on the old write-back to Cfg at close still need a look.

I'll also fold the automatic-save panel text into a helper keyed on the AutoSave flag, so AutoSaveAtSweepStart shows the panel once. Tests should pin down that:
- the exit value of Rapid is 5 after a stop;
- AdcView() is false after the ADC input is toggled off;
- the panel reads "АВТО".
The test fixture must set Cfg.Mode.